Several test sources no longer match the project's formatter output. In the azimuth dial test, the data tables, the trailing comments on the column declarations, some long row definitions and a chained message built with `.arg` are laid out differently from what the formatter produces. Other test files have the same problem. Whenever someone runs the formatter or a formatting check, these files show up with unrelated whitespace churn that hides real edits in review. The test files should be brought into line with the formatter, with no change to what any test checks or how it behaves.

In this test file the code works, but its layout has drifted from what the formatter produces. In `block()`, the appended literal continues with a shorter indent than the formatter wants. The trailing comments on the `addColumn` calls are aligned with the wrong number of spaces. Two `addRow` lines in `dialDrawsNeedleTargetAndTravel_data` run long on a single line. The `.arg(...)` chain inside the `QVERIFY2` in the `check` lambda sits one column off. The `newRow` chains in `dialAndStatusBarLearnFromTheExchanges_data` and `dialOffersAnAngleAndSendsNothing_data` break at places the formatter would not choose. None of this is a bug. It is noise that reappears whenever anyone formats the file.

I can hand-tune the layout to taste, or let the formatter decide and accept its output. Hand-tuning is what produces such drift: the next formatter run would rewrite it again. So I run the project's formatter, probably its clang-format setup, over the test sources and keep whatever it emits, even where the result looks odd. One example is the newRow chains. The formatter breaks each chain after the first two values and starts the next line at the third value, which does not match the logical grouping of the columns. I leave that as it is rather than fight the tool with manual breaks or off/on markers.

The same pass also changes the other test files, and I need to check each of them there. Adjacent string literals such as `"\x02" "AS\r" "\x02" "AW\r"` and `"\x02" "A,W,R\rN"` get split across lines. They must still concatenate into exactly the same bytes, and they do, because adjacent literals join regardless of whitespace. Array initialisers such as `exampleLines`, `commandGroup` and `commandButtons` get re-packed. Their element order and count must stay the same. The nested conditional that names a background colour gets re-indented, and its branches must stay unchanged. Small one-line helpers such as `buttonColour` and `red` become full function bodies, which is purely cosmetic.

The data-driven tests are where reformatting could do damage if done by hand. Each `newRow`/`addRow` streams values with `<<` in column order. A manual re-break could easily drop or reorder a value and shift every later column. I therefore confirm that every row keeps the same sequence of values. For example, the "busy at 30 in the overlap" row keeps 390, busy, 420.0, 0 and 450. The raw-string regexes such as `R"(^cmd \? answered in \d+ ms$)"` must stay byte-identical, and so must the expected status texts built with `degree`. Comments like "-1: nothing received" only move sideways.

I keep the change limited to whitespace and line breaks. I do not rename anything, merge rows or tidy the data while I am in the file. Mixing content edits into a formatting pass would defeat the purpose, which is a diff reviewers can skim with confidence. This change should contain nothing but layout, so that later real changes stand out.

For verification, the test binaries must still build and every data row must run with the same name and the same result as before. A changed row count or a new failure would point to a reordered or lost value. Running the formatter again, or its check mode, over these files should then report nothing further to change. That shows the layout now matches what the tool produces and should stay stable.